When a line edit has a validator, the typing guard only steps in for keys that type text. Keys that delete (Backspace, Delete, Cut, delete to end of line, delete the whole line) go straight to the box, even when what they would leave is something the validator rejects. A Cut can also put text on the clipboard although the box never gives that text up. Such keys should do nothing and copy nothing when the result would be rejected. Separately, the guarded Paste in the context menu should also apply when that menu's Paste entry has no object name.

Right now `keyPress` returns false for any key where `typesText` says nothing is typed, so every non-typing key reaches the `QLineEdit` untouched. That is fine for cursor movement, but not for keys that delete. With a validator set, deleting part of the text can leave a string the validator calls Invalid. The guard is meant to stop the box from ending up somewhere its validator does not accept, and these keys skip that check completely. Cut is the worst of them: it copies to the clipboard as part of deleting, so even if the box then keeps its text, the clipboard has already changed.

I want a `deletes` predicate that is true only when the box has a validator and the key is Backspace, Delete, or matches Cut, DeleteEndOfLine or DeleteCompleteLine. For those keys I will call `keepsAfter`. If it says the validator takes the result, the event goes through as before. If not, I accept the event and return true, so the key is swallowed and nothing happens. Without a validator the old path stays as it is.

For the three keys that copy or wipe a known range, I can work the result out directly from `replaced()` and the existing `takes` check. Cut removes from..to, and a Cut with no selection deletes nothing, so it is allowed. DeleteEndOfLine removes from `from` to the end of the text, and DeleteCompleteLine removes everything. Because this happens before the box sees the key, nothing reaches the clipboard unless the change is accepted. For Backspace and Delete I would rather not reimplement `QLineEdit`'s own rules: word-wise deletion with modifiers, surrogate pairs, grapheme handling, and how a selection affects the result. So I keep a hidden scratch `QLineEdit` and give it the box's text and cursor. I set the selection with the cursor on the same side as the box's cursor, so direction-dependent behaviour matches. Then I send it a copy of the key and read back the text. The scratch is created lazily and held in a `unique_ptr`. It gets `setMaxLength(kOutOfReach)` so its own default length limit cannot cut the copied text. It has no validator, so it shows the raw result. If the text did not change, the key is harmless and I let it through. Otherwise I run the box's validator on the result, using the scratch's cursor position, and anything other than Invalid counts as kept.

One detail is that the copied event drops the native scan code and modifiers, which should not matter to `QLineEdit`'s key handling. The check must use the scratch's cursor position, because validators may look at it. Intermediate results have to pass, or the user could never clear a field on the way to typing a new value.

In the context menu, matching the Paste action only by the object name "edit-paste" can miss it when the name is not set. So I also accept an action whose text starts with "&Paste". That text can differ under translation, which is probably worth a later look. I also need `<memory>` for the scratch. The two one-liner reflows are formatting only.

Tests should cover a validator that rejects an empty string or a too-short number. Backspace or Delete that would produce Invalid text should leave the text and the clipboard unchanged. Cut of a selection whose removal is rejected should leave both the box and the clipboard as they were. Accepted deletions, including Intermediate ones, should still work. A box without a validator should behave as before. The context menu's Paste should go through the guard.